An applet that changes the process queue's current word while the scheduler lock is held, and only restores it after unlocking, is not caught today: unlocking succeeds silently. The emulated firmware should report this at the outermost unlock as a fault, so such applets get flagged.

Right now Processes::lock only increments lock_depth_, and unlock only reports whether a lock was held. Nothing records what the queue looked like when the lock was taken. So fw_sched_unlock can only fault for "lock not held", and an applet can leave queue_.current pointing somewhere else when the scheduler resumes. I want lock() to snapshot queue_.current into a new current_at_lock_ field, but only on the outermost lock, i.e. when the depth goes from zero. I also want a const query that compares the present current word against that snapshot. The check belongs in fw_sched_unlock, and only when lock_depth is 1, because nested unlocks still leave the scheduler locked. Putting the snapshot in the class, rather than having the caller keep it, means set_lock_depth and nesting stay consistent.

The firmware reads the host's queue record, but the applet writes its own copy. So the bridge has to sync the queue to the host before lock and before unlock, or the comparison sees stale values. A misuse case should lock, bump current by 4, unlock, and only then restore it. The test row should expect a sched_unlock fault with the new message.